When the configured new-mail directory doesn't exist or can't be read, the window's folder list shows the new-mail row ("*.CNM") as a plain "0 Bytes". That looks the same as an existing directory that simply has no new mail. It happens whether the path comes from the mail client's registry key or is typed in by hand. The row should say that the directory could not be read, the way an unreadable folder file is marked.

Today a missing or unreadable new-mail directory is treated like an empty one. The scan yields a "*.CNM" row with the normal label and size 0, and the old scan test even expected exactly that for a nonexistent directory. So nothing tells the user that their path is wrong. The row should carry a failure text, "<Posteingang-Verzeichnis konnte nicht gelesen werden.>", through the same failure-text convention used for unreadable folder files, so that IsFailureText recognizes it. An existing but empty directory keeps the plain label. A path that names a file rather than a directory counts as unreadable. The scan itself still succeeds, the row still counts as one file, and nothing goes to the trace. The command-line report should print the same row text, warn on standard error, and keep exit status 0. Its existing empty-new-mail test needs a real empty directory instead of a missing one.

For the window I want a test covering both ways the path gets in: the mail client's Newmail key in the registry, and the manual settings (MailboxPathManual, MailboxPath, NewmailPath with a trailing backslash). In both cases the "*.CNM" row should read "*.CNM", "0 Bytes" and the failure text. The list should still hold every expected folder plus that one row, so the failure replaces the label and does not add or drop rows.